The cost/benefit graph window gives a planner no way to get the graph into a report. "Drucken" sits disabled in the menu, and nothing saves the graph as a picture file. Resizing also misbehaves: below a certain client height the drawing area simply stops shrinking, and the window can be made small enough to cut controls off. Wanted: printing that works, a "Bild speichern…" menu entry that writes the graph with the window's title above it and a legend of the ticked curves below it, and a smallest window size at which every control stays whole. The graph in the saved picture should match what the window draws.

Today the tests for this window assert that mnuPrint is disabled. The resize test pins the old rule: when the client area falls below 1380 twips of height, the drawing area keeps whatever height it had, stored as hoehe. That rule is the problem. The area no longer follows the client, and the window itself can still shrink, so the controls around the graph can end up clipped. The window should instead have a smallest size, so that the area can always follow the client by the same offsets.

The new resize test pins that smallest size directly. I resize to a width of 300 and a client height of 1300 twips, both too small, and expect the client to be clamped to 9675 × 4620 twips. At that size the drawing area is still the client height minus 1320 twips and the client width minus 240 twips. Every direct child widget of the client must lie wholly inside the client rect; I use QVERIFY2 with the child's object name so a failure names the culprit. I keep the existing checks that the redraw uses the values kept (the background colour changed but not yet drawn, the currency switched to "£") and that it matches a.Soll(f). The companion graph window's test gets the same treatment, so both windows share one rule.

For saving, I want one layout shared by the window, printing and the command-line tool, not a screenshot of the widget. A screenshot would carry no title and no legend and would depend on the window's current size. So the window builds a report description through BerichtZeichnung(): a title plus a list of legend entries. A layout function, Aufteilen, then places the graph part inside a picture of a given size. The command-line tool probably moves to the same report code and to a shared reference size, kBezugsgroesse, instead of its own 633 × 329 constants. That keeps the window, the command line and printed output consistent.

The new bildSpeichern test opens the window and calls Ankreuzen on the OppCost row, which probably unticks it. It then points the Ausgabedialoge helper at a file in the test's directory (hence QDir) and triggers mnuBildSpeichern. The file dialog must be asked exactly once. The report title must be "Kosten/Nutzen Grafik". The legend must have three entries, the first labelled with KurvenBeschriftung(KostenTSR), which pins both the order and the omission of the unticked curve. The key check is that the graph rectangle Aufteilen computes for the saved picture's size has the drawing's size, and that cropping it out of the saved PNG gives pixel for pixel what the window draws. I convert the loaded image to RGB32 so that format differences do not break the comparison.

There are some edge cases. Cancelling the file dialog should write nothing, and a failed write should not destroy an existing file; the command line's whole-or-nothing writing is probably worth reusing there. Print now being enabled flips the assertion in the opening test of both windows.

Elsewhere, the main graph window's menu table gains "Bild speichern…" on Ctrl+Shift+S, next to "Schließen" on Ctrl+S. The screenshot tool gets hooks to replace the file and print dialogs so it can produce report pictures. The rest of the graph windows' code still needs a look for anything that relied on the old height-freeze rule.